When a birth or annual chart is cast at a clock time that the zone skipped or repeated, the cast simply fails. The user should be asked how to read that time, choosing among a few options or cancelling, and the chart should then be cast that way.

The Prompter interface offers Message, a Yes/No Question, QueryText and file, folder, font, colour and print dialogs. None of these lets the user pick one of several named options, and a skipped or repeated clock time needs that. A Yes/No question would force awkward wording, because each reading deserves its own labelled button. So I am adding one abstract method to the interface. It shows the choices as buttons next to a cancel button and returns the index of the chosen one, or nullopt on cancel.

Every Prompter subclass must implement it. QtPrompter builds a QMessageBox with Cancel and one accept-role button per choice, makes the first choice the default, and maps the clicked button back to its index. QuietPrompter returns nullopt, since no one is there to answer. ScriptedPrompter records a "choice" prompt and pops a queued answer. Tests should check the recorded offers and that a cancel leaves the chart uncast.